The text-file tests cover the same ground several times. Encoding detection and encoding are each checked once in memory and again through a temporary file. The save path is exercised here even though the text document has its own save tests, including the full-disk and below-a-regular-file failures. Look-alike characters are spread over near-identical hand-written rows. The suite is slower and noisier than it needs to be, and one behaviour change breaks many tests at once. I want each behaviour tested in one place, with the same coverage kept.

Right now the detection test calls CTextEncoding::detect on the bytes. It then writes those bytes to a QTemporaryDir and loads them with CTextFileIo::LoadText, checking encoding, textStart, textLength and text. The encoding test compares CTextEncoding::encode output, then calls SaveText, reads the file back and compares it again. saveRoundTrip saves and reloads whole scripts. failedSaveKeepsOldFile uses FileSizeLimit to fill the disk part way through a save, and also tries to create a file below a regular file. Each of these repeats something that is either tested in memory right beside it or, for saving, tested again with the text document.

The detection test can stay a pure function check. I check detect for encoding and textStart. For the decoded text I call CTextEncoding::decodeFile on the same bytes and compare both the returned string (against the "text" column) and the encoding it reports. That keeps the decoding assertion without touching the disk. The encoding test likewise ends at encode plus the encoding it actually used. I drop saveRoundTrip and failedSaveKeepsOldFile completely. The comment at the top of the class changes to say that saving goes through the text document and is tested there. The FileSizeLimit and QDir includes go with these tests. I could keep a single file-based smoke row, but loadKeepsZeroTailAndCreatesMissingFiles and loadFailures still exercise LoadText on real files, so that path stays covered.

Some data rows say nothing new. "Shift-JIS then ASCII" adds nothing beyond the single Shift-JIS character and the CR LF row. "ANSI ASCII" is covered by the plain ASCII cases. The yen, wave dash and minus rows were hand-written look-alike cases, while saveRoundTrip held the full list "〜¥−‖—¢£¬‾". I replace all of these with one loop over that string, one addRow per character, named by its code point. Each character expects a fallback to UTF-16LE with the byte-order mark, judging by the "ANSI unrepresentable" row's fffe prefix. That way every look-alike is checked through encode, which is stricter than the old single round-trip row that lumped them together. The full-width tilde row stays, because U+FF5E does survive code page 932.

One edge case needs care. The old wave-dash row put "あ" in front of U+301C, so it also checked that a representable prefix still forced the whole text into UTF-16LE. The loop uses single characters only. I accept that, because "ANSI unrepresentable" and the general rule already cover the fallback. I also need the helper that builds the expected bytes to produce the mark plus the little-endian code unit. I should check that TestFiles.h provides it in that form.

loadFailures shrinks to the folder case. Loading a directory must fail, and lastFailure must report Create, which the old test never asserted for the folder. The text from the last good load must still be there. The below-a-regular-file load failure and its exact lastError message move out, and a comment points to the text document tests. I still need to confirm those tests really cover both failures before I remove them here.

After the change the suite should still pin down several things. Detection and decoding must agree on the encoding for every row. encode must fall back to UTF-16LE for each code page 932 look-alike and for unrepresentable text. It must stay in ANSI for the full-width tilde and for real Japanese. Loading a folder must fail as Create without discarding what was loaded before.